When the member ledger is upgraded, the index that guards against a second reversal is built last, after all the balances are summed and written. At that point it is built over rows that still have older versions left behind by the big balance transaction. We want that guard created right after the ledger's tables, procedures and triggers, before the balances are written. The status messages users see during the update should follow the same new order.

Today bringLedgerUpToDate replaces the fresh triggers and flushes. Then it sums every member's transactions, writes running balances and mends memberships in one transaction, commits, and only then calls guardReversals. Building the index after that commit means it is built over rows whose older versions from the balance pass have not been cleared away yet. I am moving the guardReversals call to just after u.flush(), so the index exists before the summing transaction begins. The other option would be to keep it last and force cleanup first. That costs more, and it leaves the guard off during the one pass that rewrites balances. Since the update holds the database, nobody else writes in that window.

The test has to follow the new order. In kStatuses, the "guard against a second reversal" status moves from last (before the empty terminator) to right after "new tables, procedures and triggers". When the index already exists from a previous run, that status is not emitted. The entry to drop therefore moves from index 6 to index 3. The test still has to pin down the full status sequence in both cases, plus the single dated .gbk backup.